On Windows, file names beyond ASCII go wrong. Names are held as UTF-8 strings, but building a std::filesystem path from them reads them in the system code page, so they land on the wrong file or on none. Non-ASCII file names should work on Windows as they do on Linux.

Today the header declares the stream classes and the byte-reading, byte-writing and name-expansion helpers. Callers that need std::filesystem build a path straight from the std::string, for example IsRegularFile, PaletteFileNear, and the cleanup in RunConvert. On Linux that is fine, because the narrow path is taken as bytes. On Windows the narrow constructor decodes the string in the ANSI code page, so a UTF-8 name becomes some other name. Going the other way, path::string() encodes back into that code page, which is lossy.

I declare a pair of converters in this header, beside the other file helpers, and add the include for filesystem. On Windows they go through std::u8string and u8string(); on Linux they stay plain. Each caller converts at its own boundary, so the project keeps std::string as its name type everywhere else. Every place that builds a path directly still needs to be found and changed. A test should pin down the round trip of a non-ASCII name and show that such a file is found.